Record dialogs and the detailed table reach straight into the main window and call its methods whenever they need a refresh, a call or a photo. The window's controls are part of its public surface only because other code pokes at them. The goal is to cut that coupling without changing behaviour, and the settings-dialog tests must keep checking the Slovak menu caption and the locked window's group box.

Elsewhere, the editors are dropping their `Form1->aktualizuj()`, `zavolej` and `openfoto` calls in favour of free program commands. Once nothing outside the window touches its members, the window's controls can stop being public fields. This test still reads `w.Pidatjmno1` for the menu caption after switching to Slovak, and `w.GroupBox1` inside the `anyShown` lambda. Those two accesses would stop compiling, or would pin the old public layout in place. The same lambda already finds `Label29` to `Label38` with `findChild` by object name. So the natural fix is to look the action and the group box up by object name the same way, through a small shared helper in support/children.h, rather than adding accessors to the window just for tests.

The helper should fail loudly when the name is missing, not hand back null. If a rename silently returned null, the test would crash or check nothing. The assertions themselves stay as they are: the caption with `&` stripped must read "Pridať záznam", and no count or row may be visible while the window is locked. Because the lookup goes by object name, I need to check that the window still gives `Pidatjmno1` and `GroupBox1` those names once they stop being members.